Many forward-pass source files each define their own private copy of the same grid-sizing helper, `blocks_of`, which rounds a count up to whole blocks. The copies can drift apart, and one of them already uses different integer widths. The launch math should come from a single shared definition so that every file sizes its grids the same way.

Right now this file keeps an anonymous-namespace `blocks_of(int64_t n, int64_t width)`. It returns the rounded-up quotient `(n + width - 1) / width` cast to `int32_t`. The same line is pasted into a dozen or so sibling files under runtime/forward. One copy, in the projection-context file, takes `int32_t` arguments instead of `int64_t`. I am moving the helper into one header, runtime/forward/grid_blocks.h. Each file then includes it and drops its local copy, this one included. I am not picking a per-file alternative, such as a lambda or a wider local type, because the duplication is the whole problem.

The shared version should keep the `int64_t` signature and the `int32_t` result. That way the 64-bit callers behave exactly as before. The former `int32_t` caller converts its arguments implicitly and probably gets the same results for the values it passes. I should check that no file ends up with two `blocks_of` declarations in conflict. I also need to confirm that the header declares it `inline` or inside a namespace that links cleanly across translation units. A small test should check the rounding at the edges: exact multiples, one past a multiple, and n = 0.